The record-file writer buffers records and writes each full buffer to disk. It should hand full buffers to a writer thread so formatting can overlap with disk writes. It should also let a caller format a double once and write that field to two files. The output bytes must still match the plain writer exactly.

The existing test writes several buffers' worth of records through `f.real(x)`. It checks the file's bytes against the plain writer's output, built field by field with `rt::format_double_reference` into a `char[rt::kDoubleField]` buffer. It also checks that only the result file remains. Now full buffers go to the disk on a writer thread, and callers may pass in a double field they have already formatted. The test should cover both, and its header comment should say the flushes happen on the writer thread.

I keep `f.real(M)` on the plain double path. For the other two values, `M * 1224.0` and `1.0 / M`, I pass `rt::DoubleField(x)` instead. That way both overloads write into the same records across the buffer edges, and the expected bytes are unchanged. If the threaded flush reordered or dropped a buffer, the byte comparison would fail. The check that only the file itself is left also catches any temporary the thread leaves behind.